Today the game quietly accepts any command line. An unknown option such as "--frobnicate" is ignored and the window opens anyway. A seed like "--battle=abc", "--battle=12x", "--battle=-1" or one too large for 32 bits is turned into some number without a word. There is no help either. "--help" or "-h" should print a usage text naming every option and exit with status 0. Any bad argument should be named in a one-line message on standard error, followed by exit status 2. Both must happen before SDL starts, so a typo never opens a window.

Right now `parse_args` lives in an anonymous namespace inside the start-up file. It walks argv, sets `battle` for "--battle", sets `first_frame` for "--first-frame", and for "--battle=" runs `std::strtoul` on the rest with no end pointer. Anything else falls through without a sound. So "--battle=abc" and "--battle=" become seed 0, "--battle=12x" becomes 12, and "--battle=-1" wraps to a huge value before the cast to `uint32_t` cuts it down. A misspelt option is simply dropped. Because the parser is private to that file, a test cannot reach it, not even by linking the whole start-up.

I will move `start_args_t` and `parse_args` into their own header, game/start_args.h, with no SDL in it. I will also give the struct a `kind` (`k_run`, `k_help`, `k_bad`) and an `error` string, and add a `start_usage` text. `app_main` then checks the result right after parsing. Help puts `start_usage` on stdout and returns 0. A bad command line puts `error` and a newline on stderr and returns 2, the usual status for a usage error. Both happen before `app_start`, so no window, audio or loader is touched. The header comment on `app_main` must now mention the 2. Some other code may call `parse_args` or read `g_args.seed`, and that needs a check. The test also needs the game executable's path as `TW_GAME_EXE`, so the test target's build has to define it.

The seed rules should be exact, not left to `strtoul`. The digits must be decimal only, with no sign, no "+", no empty value and nothing after them, and the value must fit in 32 bits. So 4294967295 passes and 4294967296 fails. I will also reject 0. Plain "--battle" already leaves the seed at 0, so 0 probably reads as "no seed given", and allowing an explicit 0 would make the two cases look the same. A bare word like "battle" is an unknown argument too.

Help has to win over everything. "--battle=abc --frobnicate -h" should print the usage, not an error. So the parser cannot stop at the first bad argument and report it; it has to keep scanning for "--help" or "-h". The error message itself should start with "tarnwick: ", quote the offending argument in single quotes, and end with " (see --help)". For an unknown option it reads exactly "tarnwick: unknown option '--frobnicate' (see --help)".

The unit test can now call `parse_args` directly with a table of rows. Each row compares kind, battle, seed and first_frame. It also checks that the error has that prefix, the quoted argument and that suffix exactly when the kind is bad. That covers the limits 4294967295 and 4294967296, the empty seed, 0, "-1", "+5", "12x" and the help-wins case.

A second test runs the real executable through `popen` with SDL_VIDEODRIVER set to a driver that does not exist. If SDL were started, the run would fail early in a visible way. The test checks that "--frobnicate" exits with 2 and prints exactly the expected line on stderr. It also checks that "--help" exits with 0 and that the usage mentions "--battle ", "--battle=SEED ", "--first-frame " and "--help ".